Writing a tileset contact sheet currently saves the PNG straight to the target path. If the write fails partway, an existing file can be left truncated or half-written. The sheet should be written the way other outputs are now: complete, or the old file left untouched.

Right now TilesetSheet calls RequireWritableName on args[1] and then QImage::save directly to that path. A failure throws a generic "Unable to write the contact sheet" error with no reason from the system, and the target may already have been clobbered. Map export, render, the PDF printer and the tiles command's SaveImage are all moving to the storage write-aside file, which writes beside the target and renames over it only on success. I want the contact sheet to behave the same way, so I'm replacing the save with WriteImageAside(sheet, args[1], "PNG").

I expect that helper to do the name check and report failures with the system's reason, so my own throw and the FileName include can go. That needs confirming in the helper. A test should check three things. A successful run produces a valid PNG. A failing write leaves a pre-existing file byte-for-byte unchanged. No temporary file is left behind.